A saved report can open even though one of its page images would stop replaying before its end record. The page then shows up truncated or blank. Opening should refuse such a file and tell the user which page is damaged. That way a report that opens has every page whole, not only readable.

Today `TBrPageList::open()` walks every page with `recordAt(m_cursor, size, page)` and checks that no bytes follow the last record. That proves each page's record framing and image header are sound. It says nothing about the records inside each image. An image can hold a malformed record, lack an end record, or carry bytes after one. Replay would then stop early or silently drop the rest, and the file still counts as valid.

For each loaded page I mean to ask the metafile whether a replay would reach its end record. That is a non-drawing walk over the records that logs the failing check under tavim.metafile. If it does not, I throw "Metafile is not valid (page n)". Keeping the message close to the existing "Metafile is not valid" wording keeps callers' handling unchanged while naming the page. The detailed cause goes to the metafile log, and the page file only logs that a page was refused.

The header comment on `open()` needs to list the new message. A test should pin down that an image with records after EOF is refused, both directly and when it sits inside a saved file.